Every time step, assembling the step right-hand side calls stampStep on every working element, even though many elements never contribute anything to it. In large circuits this wastes time in the inner loop. A step should touch only the elements that actually add to its right-hand side, with results unchanged.

Today stampStepRhs zeroes stepRhs, points rhsTarget at it, and loops over all of workingElements calling stampStep. Elements without a step contribution probably inherit an empty default stampStep, and that call is paid on every step. I don't want to hand-maintain an "adds to step RHS" flag per element type, since that can drift out of sync with the overrides. Instead I give Element's base stampStep a body that sets a defaultStepStampReached marker on the Sim. The first assembly after a build calls every element as before, so its own result stays complete. It keeps those that didn't reach the default in a stepElements list. Later steps loop over that list only.

build has to clear stepElementsFound, because the set of working elements changes. One edge case still needs a look: an override that conditionally calls the base stampStep would be dropped. The header needs the marker, the list, the flag and the new method. A test should check that the step RHS matches full assembly on the first step and on later ones, and again after a rebuild.